Several lines in the date/time text helpers run past the project's line-length limit: the weekday name table, the one-line `WeekdayName` function, and the `snprintf` call in `FormatTime12Text`. They are harder to read and do not match how the rest of the code is wrapped. These lines should be brought within the limit in the project's usual style, with no change in behaviour. The same cleanup applies to the other long lines across the time-zone code.

The file builds month, weekday and daylight-rule labels and formats times. `MonthAbbreviation` and `WeekdayName` are bounds-checked lookups that return an empty string when the index is out of range. `FormatTime12Text` turns a 24-hour `DATE_TIME` into a 12-hour string with an " AM" or " PM" suffix. All of that is correct; the only problem is width. I'll wrap `kWeekdays` across two lines, padding the entries into columns the way `kMonths` already is. `WeekdayName` gets a braced multi-line body, since the one-line form no longer fits. `MonthAbbreviation` is shorter, so I'll leave it on one line rather than reshape it just for symmetry. The `snprintf` call breaks after `t.m_second`, with the AM/PM conditional aligned under the opening argument.

Nothing semantic may change. The array contents and order, the bounds 0–6 and 1–12, the format string and the suffix literals must all stay byte-for-byte the same. I'll keep this file to whitespace and line breaks only, and keep the real logic edits elsewhere in the time-zone commands separate in intent. The existing tests for weekday names and 12-hour formatting should pass unchanged, including the edge cases of midnight and noon both showing as 12. A formatter check over the file should then report nothing left to change.